The .xlsx export benchmark times the export of a full 65,534-row sheet, but it says nothing about how much memory that export uses. A large spreadsheet export can quietly build up its whole output in memory, and today nothing would catch that. The file header lists a time budget for the export; it should also carry a memory budget of at most 50 MB beyond what the process already holds. The benchmark should report that figure alongside its timing, so a regression in the export's memory use shows up as plainly as a slowdown does.

Right now BM_ExportXlsx builds the table of kMaxSheetRows rows once and writes it to a temporary file on each iteration. Any failure is reported through SkipWithError. Google Benchmark measures time only, so the export's transient memory, such as zip buffers or per-cell strings, is invisible. A steady-state RSS sample taken after the export would miss it too, because the memory is freed before the call returns. What I need is the peak while the export runs, minus the baseline from just before it.

On Linux, /proc/self/status gives VmRSS and VmHWM (the high-water mark), both in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. That lets each iteration measure its own peak, not a peak left over from building the table or from earlier benchmarks. Using getrusage's ru_maxrss won't work, because it can't be reset. Hooking the allocator is heavier than I want and would miss mmap'd memory. So I read the status file with QFile and parse the field's number, returning -1 if the file or field is missing. If the reset fails, which happens on non-Linux systems or without write access, I skip the measurement rather than report a misleading peak. I also skip when the baseline read fails. The measurement sits inside the timed loop, but the file reads cost little next to a multi-second export. I keep the maximum over iterations and publish it as the extra_MB counter. The 50 MB limit goes into the header comment; the benchmark itself doesn't enforce it.

Edge cases: if every iteration's measurement is skipped, the counter stays at 0, which reads as "unmeasured or free". A check against the budget should know that. What it should pin down is that extra_MB stays at or below 50 for a 65,534-row export.